Live sync is only tested with faked sync work. No test shows that a `snapshot_invalidated` message on the events socket leads to a real sync pass against the library service. That pass should fetch the snapshot, write the documents into the configured root as read-only files, and then save the event cursor for the key. A regression anywhere along that path would go unnoticed. I want an end-to-end test that runs the whole chain through the real config and credential files. It should also confirm that the event is counted as a snapshot refresh and not as a targeted refresh.

The existing `LiveSyncTest` cases drive `RunLiveSync` against a fake events server with `ManualTime` and stubbed dependencies. That covers socket behaviour well: pings, pong timeouts, client texts and close. None of them lets a full pass actually touch a library service or the filesystem. The seam between "the socket said the snapshot is stale" and "files on disk were refreshed, and the cursor was persisted only after that" is covered only by stubs. That seam is the path users actually depend on.

I want the test to stand up two fakes. One is a library-sync fake that holds a section, a document with body, revision and ETag, and a row pointing at it. The other is the live events fake. Both need to be reachable from a single `BaseURL` in the config. Rather than teach the sync code about two hosts, the events fake forwards every request it does not handle to the library fake's port. That probably means giving `FakeLiveEvents` a forwarding option, and it needs checking in the fake itself. I also need a way to read the library fake's request log, and a small helper that reads a file or returns empty.

The config is written with `writeJSON0600` to the real config and credentials paths from `bus::ResolvePaths(home)`. It has background and live sync enabled, the library-sync scope and key id `key_1`. This way the run goes through the same loading path a user would. `deps.Refresh` calls `ADD_FAILURE` because a snapshot invalidation must not fall back to a targeted refresh. `deps.FullPass` is set to `Once`, which is probably the real single-pass entry point, so the actual sync code runs. Clock and sleep come from `ManualTime`, which keeps the quiet period deterministic.

The sequence is as follows. Wait for the client's first frame, then send `{"type":"snapshot_invalidated","cursor":"c0007"}`. Wait until something is sleeping for `kLiveQuietPeriod`, then advance by exactly that. After that, poll with `StreamEventually` until `home/sync/live-cursor-key_1` reads `c0007` plus a newline. Polling on the cursor file is the right synchronisation point, because the cursor should be written only after the pass finishes. Once it appears I can cancel the run and join the runner without racing the pass.

After the run, the test checks these things:
- `My Files/Plan.md` exists under the root and contains "First draft.".
- `lstat` shows its permission bits as exactly 0444. `lstat` rather than `stat` means a symlink's own bits are checked, not its target's.
- The returned `LiveRunEnd` reports one `SnapshotRefreshes` and one `EventsProcessed`.
- At least one request line from the library fake starts with `GET /auth/library-sync/snapshot`.

Together these confirm that the snapshot was fetched through the forwarding path and was not served from some cache.

There are a few edge cases. If the pass ran before the quiet period, `WaitForStarted` would not gate it and the cursor could land early. Advancing by exactly the quiet period shows that expiry is enough. If the cursor were written before the pass, the file assertions could fail after the cancel. `end` is an optional set on the runner thread, so I read it only after `join`. The new includes are `sys/stat.h` for `lstat` and the library-sync fake header.